Today, enabling redirection trust reports success whenever the system accepts the mitigation call. Wine accepts it and enforces nothing, so the program wrongly believes the protection is on. Success should be reported only when the process's policy really says EnforceRedirectionTrust afterwards.

Right now TryEnableRedirectionTrust takes only a SetProcessMitigationPolicy pointer. It returns false when that pointer is null or the call fails, and true otherwise. The trouble is that a successful return from the setter proves nothing. Wine's stub accepts the call and enforces nothing, and we still claim the policy is in force. The only honest check is to read the policy back from the current process with GetProcessMitigationPolicy for policy 16. I believe the result only if the read succeeds and the flags contain kEnforceRedirectionTrust (0x1). A value of 2, which is probably audit-only, must not count.

I make the getter a second injected pointer, just like the setter, so tests can fake both. If either pointer is null, the answer is false. The no-argument overload has to look up both kernel32 functions. Tests should cover these cases: setter refuses; set succeeds but read fails; read gives 0; read gives 2; read gives 1. Only the last should be true. They should also check that the setter is always called once with policy 16, flag 1 and a DWORD length, and that the getter is called with policy 16 when the set succeeds.